If the model's helper process dies, for example from running out of memory, a crash or being killed, the loader keeps handing out the dead model. Every later request then fails until someone swaps models by hand. The next request should load the model again, and the dead instance should still be freed.

Today `requireLoaded` returns `m_current` whenever it is set, and it never checks whether the engine behind it still runs. When the helper ends, the stale handle keeps being given out and every later use fails. That lasts until `swap` replaces it. Work that already leases the dead handle fails on its own when its engine stops, and that part is fine. The gap is only that nothing ever counts the model as gone.

I plan to add a small private `dropDeadCurrent` that runs at the top of `requireLoaded`. If `m_current` exists and its handle's `isRunning()` is false, it takes the value out with `std::exchange` and passes the handle to `retire`. Then the normal shared-load path starts a fresh load. I use `retire` rather than freeing the instance right away, so any existing lease is honoured and the instance is freed after the last one ends. I also need to update the interface comment to say that a current model whose engine has ended counts as none. A test should SIGKILL the helper partway through generation and expect an error containing "stopped unexpectedly". It then runs another `withLoaded` that should succeed, with a second load, and it should see "model-a" unloaded exactly once.